When panels of this layout class are nested, one mouse click, double-click, wheel turn or key press is sometimes relayed twice: once by the inner panel and again by its parent panel. Each input event should be relayed once only, by the panel that received it, so that handlers do not fire twice.

Each ZtLayoutBase input override (mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent, keyReleaseEvent) just passes the event to its do…Event counterpart and returns. Whether the event ends up accepted depends on whatever those helpers or the handlers they reach do. If the event comes back ignored, Qt propagates it to the parent widget. When that parent is also a ZtLayoutBase, it relays the same event through its own do…Event again, so handlers see duplicate input.

I'll accept the event explicitly after relaying it, in all six overrides, whatever the helper did with it. Fixing the accept state inside each do… helper would mean following every handler path. One call at the relay point is simpler and covers all of them. It does stop a panel's parent from seeing input the panel chose not to use, and that is the behaviour I want. focusInEvent is left alone. A test should nest two panels, press a mouse button and a key on the inner one, and check that the relay runs exactly once for each.